When the browser starts with an address or a group file, the first tab still loads the blank page. That blank page keeps a renderer of its own, even where the engine is set to share one renderer per site. The first tab should load the blank page only when the start opens nothing else. The window must still avoid the flicker of being made anew when the first page loads.

Today appendViewSlot calls Navigate(QString()) on every new view while the window is not yet visible, which in practice means the first tab. This is done so the engine's drawing surface joins the window before it is first shown. The cost is that a view which has loaded the blank page keeps that page's renderer for whatever it opens next. At startup the command line runs only after the window is shown, so the first tab has already taken the blank page. The view slot cannot tell whether anything else is about to load, so the choice belongs in MainWindow's startup sequence.

My plan is to drop the blank-page load from appendViewSlot and move the "command line" step ahead of "settings", so a page is already under way before the plug-ins add native children and before the window is shown. The blacklist is read first in that step, because an answer to the navigation request may arrive in any pause for events. openCommandLine and openGroupInNewTabs will return whether a view was asked to open something. A refused address, such as a javascript: one, counts as opening nothing. In that case, and when a reopen is pending, the first tab loads the blank page. The view itself should set up no renderer until it is asked to load, and ClosePage on a page that never loaded must stay a no-op. Tests should cover four starts: nothing given, an address, a refused script address, and a group file. They should also check that a shown, never-loaded view has no render process.